Keyboard control of a panel's switches and keys in run mode is fixed today: the digit keys drive the keys, and nothing can be changed per panel. Users want to pick, in the design toolbox, which keyboard key drives each switch or key. They want that choice saved in the panel file and restored when the file is opened. Files without such a choice, and a closed panel, should fall back to the usual defaults.

PanelModel is the one place every controller reads and changes the panel through, but it holds no keyboard mapping. A mapping kept only in the run-mode key handler would be lost on save and would leak from one panel into the next. So I give PanelModel a keyBindings_ member that starts at panelfile::KeyBindings::defaults(). I add a getter and a setter, and the setter emits keyBindingsChanged so the run-mode keys and the tool tips can follow. Using the panelfile type directly means including panel_document.h, and the file reader and writer can then copy the bindings in and out without any conversion. deleteAllFace resets the bindings to the defaults, so a closed panel does not keep the old mapping. readVPjson sets the bindings from the document, and saveByjson writes them back. The writer leaves the member out when the bindings equal the defaults, so older readers see the same file. I also declare panelPicture() here. Its body goes in panel/panel_picture.cpp.

Tests should check that a binding made in the toolbox survives a save and open. They should check that a key taken from K0 leaves K0 with no key, and that clearing a binding works. Opening an example file without bindings should give back the defaults. Reading should skip bad entries.